Three Excel reports each build their "Contenido" sheet, the nutrient-content sheet, by hand: the ration's solution report, the forage/concentrate fraction report, and the mix report. Each one repeats the same column widths, title, blue header row with "Nutriente" and "Unidad", print titles, and per-row name and number styling. The copies have already started to drift, and any change to the sheet's look has to be made three times. The sheets should be built one shared way so that they stay alike. Each report must keep its own value columns and its small layout tweaks.

Right now PrintContenidoXLS creates a "Contenido" sheet and sets column B to width 23 and C through F to 14. It calls CabezaHoja over 6 columns and styles B5:F5 as the header with "Nutriente", "Unidad", "Rest. Mín.", "Cantidad" and "Rest. Máx". For each nutrient it writes the name styled with EstiloNombre at row 5+k in column B, applies EstiloNumero to columns 3–6, and puts the unit in column 3. PrintContenidoFracXLS does the same over four columns with one "Cantidad" column, and it also wraps the title row and sets row 3 to height 45. PrintMezclaXLS repeats it again with "Valor" and a 10.5-point title font.

I'll pull this into a shared helper, TContenidoXLS. It takes the workbook, the title, and the list of value-column headers. The header span, number styling and widths follow from how many value columns there are. An optional callback runs after the head is built, so the fraction and mix reports keep their tweaks without growing flags. AgregarFila(nombre, unidad) writes and styles the name and unit and returns the row number. Each caller keeps filling its own value cells from that row. Hoja() exposes the sheet so those writes don't change. I prefer this to a helper that also takes the values, because the solution report's value logic depends on the limits and on ValoresEspeciales. That logic belongs with the caller.

Edge cases: the first row must still be 6, and rows must grow by one per call in both the indexed loops and the range-for in the mix report. The number style must cover exactly the unit column plus the value columns. The callback has to run after CabezaHoja, or its title formatting would be overwritten. A test should build each of the three sheets and check the header texts, widths, first data row, the column where the unit lands, and that the wrap, row height and font size still apply where they did.